The spreadsheet export does not work yet: the routine that should turn one title into a line of the spreadsheet has no body. Each title needs to come out as one comma-separated line whose columns line up with the spreadsheet header: the title's bibliographic fields, its binding type, price and date, then the number of its copies and a list of their barcodes and shelf places. The copy selection should follow the same filters the MARC holdings export uses. A stray comma or line break in any value must never shift columns or split a line, because that corrupts the whole file.

Right now the source file for the spreadsheet line builder holds only a placeholder comment. The header declares `spreadsheetHeader()` and `SheetLineBuilder::GetOneRecordForExcel(code)` and keeps a `Database&`, but nothing defines them, so the export cannot run. The header string is fixed: bm_code through bm_summary, then bm_number, then a `tm_barcode:tm_place;` column. That string tells me exactly what each line has to hold and in what order.

For one code I read the top row of lib_bianma. If there is no row I return `std::nullopt` so the caller can skip the title. Otherwise I write the text columns in header order. Every free-text value goes through a single `cell()` helper that turns ASCII commas into the GBK full-width comma and each CR or LF into a blank. This is one-for-one, so a CR LF becomes two blanks and nothing is trimmed. That keeps both the column count and the line count intact. The date goes through `textdate::isoDate` and the price through `formatMoney`, so neither can contain a comma. The subject has its hyphens turned into spaces and is then trimmed. The summary is read from the column named bm_summaary. That spelling is unclear to me and needs a check against the table before I rely on it.

The binding column (bm_zhd) holds a code. I trim it and look it up in `Lookups` only when it is all digits. Anything else, or a code the lookup doesn't know, falls back to the default binding, 平装. The last two columns come from lib_tiaoma. The copy count goes under bm_number. The copy list is prefix + barcode + ":" + place, joined by ";" and in barcode order. The prefix is the edBarLeft caption, trimmed and upper-cased, the same way the holdings writer builds it. For the filter I reuse `copyFilterLines(form_, run_.storeIds)` rather than writing a second copy of the store and status filtering, so the spreadsheet and the MARC export pick the same copies. Each copy also bumps `run_.copyCounter` so the run totals stay right. The holdings writer trims tm_barcode but I append it as read. Whether the two should match still needs a look.

Instead of opening fresh queries from the database for every title, I make two `Query` objects once in the constructor (`qrBianMa_`, `qrTmp_`) and reuse them. Once those exist the builder no longer needs the `Database&`, so I drop it. Holding them in `std::unique_ptr<Query>` with only a forward declaration of `Query` in the header means the destructor has to be defined in this file, where `Query` is complete. So I default it here rather than in the class.

Edge cases: a title with no copies yields ",0," and an empty list. The whole list goes through `cell()`, so a comma inside a place name cannot add a column. An empty or non-numeric binding code gives 平装 without a lookup.

A test should check that a line has exactly as many comma-separated fields as the header. It should check that commas in the name come out as full-width commas and that a CR LF in the summary gives two blanks. It should cover a non-numeric binding code getting the default, and an unknown code returning nothing. For copies it should check the count, the barcode ordering with the upper-cased prefix, that the store filters are applied, and that `copyCounter` rises by the number of copies written.